When the installer hands the installation over to another process, for example by re-launching itself elevated or by running the package's own installer, the process that handed over judges the other one only by its exit code. A process that gets killed can still exit with 0, under Wine for instance. The process that handed over then reports success, and the front end shows the run as successful even though nothing finished. The front end should treat a hand-over that returns without a success or error report from the inner process as a failed run. A success claimed afterwards must not undo that.

Today InstallerRunner forwards every decoded IPC message through ObserverFanOut, and the only thing it records is a single success_reported_ flag, which OnSuccess sets. NotifyDone reports the installation as successful when the backend exited with zero and success_reported_ is set. OnStartingNewMainProcess and OnReturnedToPreviousMainProcess are just passed on to observers and nothing about them is remembered. So take a nested run: the backend hands over to an elevated copy, and that copy hands over to the package's installer. If the innermost process is killed and exits with 0, the outer processes each send OnSuccess, and the run ends as Done(true).

The fix is to track hand-overs in the runner. Each start of a new main process opens a record, and each return closes the most recent one. The record notes whether a success or an error was reported while it was open. Hand-overs nest, so a stack (a vector, used from the back) is the natural shape. A success or error inside the innermost hand-over has to mark every enclosing record too. Otherwise an outer hand-over would look empty even though the work inside it reported. If a hand-over closes with neither, I set hand_over_failed_, log an error and send observers an OnError with INSTALLER_ERROR_GENERAL and a message explaining what happened. Any later OnSuccess is logged as ignored and is not forwarded, and NotifyDone also requires !hand_over_failed_. An error report counts as a proper close because the inner process did say something; the error is already on its way to observers.

I considered counting successes against hand-overs, or comparing a depth counter. Per-record flags are simpler and survive the case where one success closes several levels. The fan-out object is created anew for each message, so the state has to live in the runner. I therefore give ObserverFanOut a pointer to the runner instead of separate pointers to the list and the flag. That means OpenHandOver, open_hand_overs_ and hand_over_failed_ belong in the class declaration, with the vector header included, and Start clears both alongside success_reported_.

Edge cases. A return with no open hand-over should not invent a failure, so I treat an empty stack as a closed record that succeeded. Only the first failure sends the OnError; later empty returns are silent because hand_over_failed_ is already set. A success already reported before a failure stays reported to observers, but the final Done still comes out false.

This leaves some ambiguity. Successes reported after the failure still count for the outer hand-over records, since the records are marked before the check, and that seems fine. Other files in this change also pass a package unpacker into the installer's hand-over and the backend. That is related plumbing and I should look at it separately rather than assume how it behaves.

The test should run the nested sequence: two starts, an optional inner success, a return, a success, a return, and a final success, with the fake program exiting 0. Without the inner success I expect exactly one OnError with the message, no Success events and Done(0). With the inner success I expect no such error, three Success events and Done(1). That pins down both the propagation outward and the refusal to let a later success undo a failed hand-over.